A front end that embeds the nesting job only receives search progress as formatted text lines, which it would have to parse. It needs the figures themselves: elapsed time, budget, layouts, moves, packed length, density and sheets. Without them it cannot show live progress properly. Updates should be throttled, with improvements always delivered.

At present ProgressLines::show takes the whole line, the figures string that decides whether an improvement is worth a line, and a bare improved flag. In the improvements display it writes a line only when the figures change. In the live-line display it rewrites the line at most every 200 ms unless there is an improvement. The numbers behind the text never leave the callers. I will replace the flag with a SearchReport that carries improved plus the figures. show will then pass the report to the console through searchProgress. The console can forward it to the front end's JobControl::progress callback, which runs on the job thread; that wiring still needs checking.

Every caller must build a report. That means the layout search, the sheet search (which also sets sheets and sheetsAtLeast) and the stock search. Reporting has its own throttle, lastReport_, kept apart from last_. The improvements display never touches last_, so reports would otherwise go out unthrottled there. Both timestamps start an hour in the past, so the first call always reports. A test should check three things: improvements always report, other updates come at most once per 200 ms, and the text output is unchanged.